When a transfer with the adapter fails or misbehaves, the program gives the user no way to see what actually went over the link. Only the final message appears. Users want a "Dziennik transmisji" entry in the EEPROM menu, after "Test adaptera". It should open a window listing the recent transfers: a header per transfer with time, operation, chip and port, then the requests, open and close. This makes faulty adapters and cables diagnosable without a debugger.

Right now the window builds the dialogs, then the TransferDispatch, then the client area. The EEPROM menu ends with "Test adaptera", and nothing in the window holds a record of a transfer. I'm making the trace panel a child of the window that lives for the whole session and only gets shown, raised and activated from a new DziennikTransmisji1 action. Creating a fresh dialog on every open would lose the history, and the dispatch already needs a stable target to append to. I construct the panel right after m_transfers. Children are destroyed in the order they were added, so the panel goes after the dispatch, and any transfers the dispatch winds down during its destruction still have a panel to write into. The panel shows messages through a callback that returns *m_dialogs, not a captured pointer, so it follows later setDialogs calls.

The lines come from the runner's threads, so the dispatch has to deliver them through a queued sink, and the header then declares tracePanel() for it. The action belongs in createMenu after TestAdaptera1 and gets wired in connectHandlers. Tests should pin down the menu order: the separator, TestAdaptera1, then DziennikTransmisji1. A read through the simulator should show up in the panel as one transfer with its header and every request. After more than MaxTransfers transfers, only the newest should remain, and clear should empty the panel.